When a caller renders audio from a position given in seconds, that position can round to a sample one or two away from where the decoder stopped. Today this forces a full seek, and a seek in a compressed stream only lands near its target. Playback continuing from where the last render ended should carry on seamlessly, without a needless seek, and neither skip nor repeat samples.

AudioDecoder::render calls seekTo(start) whenever needsResync_ is set or start differs from nextFrame_ by even a single frame. Callers that track position in seconds convert back to frames, so a render that is really contiguous with the last one can arrive a frame early or late. The seek it triggers costs time and can land only near the target in a compressed stream, so it may produce a glitch where playback should have been seamless. I plan to snap start to nextFrame_ whenever the two are within a small tolerance of output frames. I'll set that tolerance to 2 and give it a named constant beside the other tuning values.

I only snap when needsResync_ is false. A pending resync must still seek to the exact requested position. Starts farther away than the tolerance still seek as they do now. Exact-match behaviour is unchanged. The snap happens before the existing seek check, so the seek is simply skipped. I'd add a test that renders consecutive chunks with starts offset by ±1 and ±2 frames and checks that no seek occurs and the output is continuous. A second case at ±3 frames should still seek.